Three problems with fleet runs and `--verify`. First, when `--verify` is on, the report's versions come from the verification's queries rather than from the update's own version check. The report also never says what the instrument answered. Second, in a `--batch` fleet run, a member's log tag is its bracketed label as given. A label containing "]" can end the tag early and pass for another device's line. Third, each member reopens the update file by its path. If that path is replaced mid-run, members can read a different file from the one the runner checked. The report, the logs and the file every member updates must all stay trustworthy.

At the moment, `report` gets its versions by calling `tfr_target_versions` when it writes the outcome, guarded by `run.linked`. `verify_update` runs before that and asks the instrument again through `ask_versions`. Those tries overwrite the versions the engine holds, so after `--verify` the "versions" shown are the verification's answer and not what the update's own check read. The verify object then carries only "result" and "file", so the instrument's actual answer is lost. It matters most on "version-differs".

I will snapshot the engine's versions in `RunReport` at the start of `verify_update`, before any try, storing `had_versions` and `versions[3]`. When `run.verified` is set, `report` will use that snapshot in place of the live query. The snapshot is taken only inside `verify_update`, so it probably exists only for linked runs. That makes dropping the `run.linked` guard on that path harmless, though I want to confirm verify is never reached unlinked.

After the tries I will also keep `answered` and the three installed versions. The JSON verify object will then gain "installed" through `versions_json`, but only when the instrument answered. A "no-answer" or "stopped" result should not show zeros that look like real versions.

For member runs, `run_on_link` currently passes `instrument_label(options)` straight to `set_log_tag`. The fleet side is getting `bracket_safe` and `member_tag`, which write every "]" as \x5d, and the runner's end lines go through `member_tag`. The member's own log tag must escape the same way so the two agree and no label can forge a tag. I will call `bracket_safe` here rather than escaping locally, so there is one rule.

For the file, the file_io side gains `file_open_through`. Once that is set, `file_open_exclusive` opens /proc/self/fd/N instead of the path. That gives a fresh open with its own offset on the exact file the runner checked and holds, while the path is still what is shown and logged. In member mode I will call it with `kMemberFileFd` right after `file_open_shared_from_now`. This only works if the runner really leaves the checked file on descriptor 3 in every child. `start_run` now takes a `held` descriptor, which is probably for this, but I still need to check the fork path dup2s it to 3 and that it is not close-on-exec there.

Tests should pin down four things. A `--verify` JSON report shows the update's versions even when the verification reads different ones. "installed" appears with the answered values and is absent on no-answer. A label containing "]" produces \x5d in both the member's log tag and the runner's end line. Finally, replacing the update file's path after the runner checks it still leaves every member reading the original contents.